At start-up, the version check quietly moves an older build stamp forward in the same exchange that reads the version and checks the required tables. The check should only read. Stamping should be its own step, costing one extra exchange, once, on a build's first start.

Today checkVersion builds a `stamp` query whose CTE updates accounts_dep.ver to this build's d and t. It does so only when the stored stamp is older, the role has UPDATE on ver, and both closed_month and change_log exist. That query is opened together with `ver` and `required`, so the write rides along with what should be a read-only look at the version and the required tables. I am dropping that query, so the batch becomes just `ver` and `required`. This keeps the start-up exchange a pure read, and the missing-table and privilege answers come back before anything is written. I considered keeping the update and just narrowing its guards, but any write inside that batch still happens before the results are examined. The stamping that follows the check handles an empty table. I still need to confirm that it also moves an older stamp forward, probably as a separate exchange.

The round-trip test has to change with this. Its start-up measurement should not include a build's first-start write. In initTestCase I pre-stamp ver with d=20240219 and t=39433 before calling setBuildStamp with the matching date and time ("Feb 19 2024", "10:57:13"). With that in place, startUp still pins one opening and one exchange beyond it, and its comment no longer mentions moving the stamp. The extra exchange a build's first start costs, once, deserves its own test.